Test names across the suite use lowerCamelCase for the test part, as in TEST(Demangle, eachConstructInBothStyles), while the suite names are UpperCamelCase. GoogleTest's convention, and the usual style-guide rule, is UpperCamelCase for both halves. The mix makes filtering output look inconsistent, and a naming lint would flag every case. Please rename every TEST and TEST_P test name in the test sources to start with an uppercase letter. Suite names, test bodies and behaviour must stay exactly as they are, so that only the reported names change.

The test names in this file start with a lowercase letter: eachConstructInBothStyles, refusesWhatItCannotSpellWhole and agreesWithCxxfiltOnEveryNameOfThisProgram under Demangle, namesCodeNoDwarfDescribes and aliasesAreNamedByTheirPublicName under SymbolTable, and linksNoExceptionSupport under ProductImage. The suite names are already UpperCamelCase, so each full name mixes the two styles. The same pattern shows up in other test files too: the Thread, UnwindLive, Checked* and DebugInfoOracle suites, and the parameterized OracleMatrix.

The fix is to capitalise the first letter of every test name and leave the rest of each identifier unchanged. I could rewrite the names to be shorter or more uniform. That would make this more than a style change, though, and it would break anyone's muscle memory for --gtest_filter patterns for no good reason. A plain first-letter uppercase keeps the names recognisable; a filter pattern that spells the old lowercase initial would need the new spelling. The descriptive sentence-like names stay as they are.

There are a few edge cases to watch. Names that begin with a single-letter word, like aPipeOrADeviceIsNoDebugInformation, become APipeOrADeviceIsNoDebugInformation, which reads oddly but is still correct. Names that start with an acronym-like word, such as clangSample..., just become ClangSample.... The DebugInfoOracle tests include one-liners with the body on the same line, so the rename must not disturb those bodies. For TEST_P(OracleMatrix, agreesWithLlvmSymbolizer), the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST macro refers to the suite and not the test, so it needs no change. The instantiation probably does not name the test either, but I will check. GoogleTest registers these names, so nothing else in the code should refer to them. I still need to grep the build scripts, CI filters and any docs for --gtest_filter strings or ctest labels that spell the old names.

No new test is needed, because behaviour does not change. The check is that every test still builds and runs. Listing the tests should show the same count as before, each with an uppercase test name. If the project has a naming lint, running it over the test directory should report nothing.